An XSD validator accepts attributes it should reject. When a complex type declares no attributes at all, such as an empty `<xs:complexType/>`, an instance element of that type can carry arbitrary attributes and still validate. It should get the usual strict "not declared" error. The rule has to hold together with two related cases. Under schema version 1.1, a schema-level defaultAttributes group must still apply to every complex type that does not set defaultAttributesApply="false". Under 1.0, that group must not be read. A restriction whose base type is written later in the schema must keep that base's attributes, including required use.

In validate_local, the complex-type path finds an attribute set for the type. It then calls check_attributes on the element's attribute list with that set. When the type has no attribute declarations, the lookup probably yields null. The call is then made with nothing to check against, and the element's attributes apparently go unchecked. That is why `<plain x='1'/>` passes today. The fix is to branch on whether a set was found. With a set, nothing changes. Without one, a new check_no_attributes runs, which reports each attribute as not declared under strict handling. I am doing this instead of building an empty set for every attribute-less type. An empty set means more allocation at schema load. Also, it is the missing set that lets these elements through, so the validator has to handle that case explicitly anyway.

The risk is types that should have a set but lack one because schema loading never built it. The two cases I need to check are the 1.1 defaultAttributes group and a restriction whose base is declared after it. If either ends up with a null set, the new branch would wrongly reject valid instances. So I still need to confirm the loader merges the default group only when version is 1.1 and defaultAttributesApply is not false. I also need to confirm it resolves forward bases before attribute sets are looked up. check_no_attributes must also accept xsi: attributes and namespace declarations the same way check_attributes does; I need to check that.

The test pins down four things. Under 1.0, an undeclared attribute on an empty type is rejected, and `id` from the default group is rejected too. Under 1.1, `id` is accepted and type-checked. A type that opts out with defaultAttributesApply="false" still rejects `id`. The forward-referenced restriction accepts `unit` and reports it as required when absent. Error texts and positions are fixed, so the message wording has to match exactly.